The backup run and the `list` command each work out on their own what is decided at a run's start and how "Allg" is re-read before each pair. The two can drift apart, so `list` may not show what a run would copy. Both should take the same decisions from one place.

Today BackupRun::Impl keeps startOptions, withCheckFile, minSize and noCompress as separate members. openRun builds these itself from setup.options, and it reads MinSize through its own SettingsFile. ReloadPairOptions, called through PlanPair, overwrites options before every pair. The list command repeats the same decisions inline: it checks MitPrueffile and calls BuildNoCompressSet itself. Two copies of the start logic, plus a reload hidden inside planning, make it easy for the two paths to diverge. I want one reader of the settings file. It gives a start snapshot (check-file flag and path, no-compress set, minimum size) and a fresh options snapshot for each pair. Impl builds it from setup.settingsPath and setup.options. The start fields become accessors, and options stays as the current pair's copy.

PlanPair then loses its settings path, and because it no longer reloads, it takes a const reference. The pair snapshot has to outlive the plan, since the selection points at it. A few things still need care. An empty settings path used to give a minimum size of 1000, and a settings file that cannot be read must leave the pair's options unchanged. openRun, closeRun, makeCopyJob and copyLinkEntry must all read from start(). A test should show that a change to "Allg" in the middle of a run reaches later pairs through the pair snapshot. The same test should show that the check file and the no-compress set stay as they were decided at the start.